When a filtered cursor is scanned with KeptCursorScan on, each step seems to look the cursor's current record up in its own index again before moving on, so that record is read a second time. Over a pass this adds up to extra record reads with no benefit. A kept walk over the cursor's own index should go on from where its last hit was, so a pass in either direction reads each walked record once, plus one read per hit into the cursor. Turning direction, or moving the cursor with First, Last or Locate, must still give the same records as an unkept scan.

As I understand the kept scan today, every gmNext or gmPrior step starts from the cursor's current record: it finds that record's position in the index and then walks on to the next record that passes the filter. When the walk runs over the cursor's own index order, whether ByID or ByB, the position from the previous step is exactly where the new step would begin. Finding it again probably costs a read of the record just hit, so each step pays one read beyond the walk itself.

My plan is to have the kept walk remember where its last hit was and, when the next step goes the same direction over the same index, carry on from there without a new lookup. The code suggests another route: keep seeking by the cursor's key on each step and make that seek cheaper. That still does one index visit per step and does not remove the extra record read, so I prefer resuming. The remembered position is only good while nothing else has moved the cursor. A turn of direction, and a First, Last or Locate, have to drop it and go on from the cursor's record the way the code does now. Probably whatever sets the cursor's position is where that reset belongs. I still need to look at how changes made between two steps are handled, because the existing test on that must keep passing.

The edge cases I care about are a walk that turns back after a few steps and a cursor moved with Locate to ID = 111 before stepping on again. A stale position there would skip records or repeat them. The filters also mix an index range with a residual term: A + B > 10 on ByID, and A <> 4 on ByB. Because of that, the walk reads records the filter then rejects, and those reads must be counted once.

The test needs to pin down two things. The first is the cost: for each direction, the reads over a full pass from First or Last should equal the number of records the index range covers plus one read per step that landed on a hit, with a check that there were enough steps to mean something. The second is behaviour: a fixed sequence of forward and backward steps, with a Locate in the middle, should produce the same 14 ids with the kept scan on and off.